When a grid's owner reacts to an edit starting, it cannot safely tidy up. The node table on an empty profile shows this. Its before-edit handler creates a row, ends any pending edit and rewrites the cell. After that, the key that should open the editor is mishandled. The user's first keystroke must stay the editor's first character. A cancel made at that point must keep the editor closed and pass the key on to the owner.

Owners also need to tell an edit the user really typed from one that was only opened and left, even when the typed text equals the old text. Without this, they cannot mark the project as changed only on real changes.

Finally, the automatic move to the next cell after Enter should report a click, just as a user's move does.

`end_edit` ends a running edit in one of two ways: cancelled as with Esc, or validated and reported as when the user leaves the cell. The trouble comes when an owner calls it from inside `OnBeforeEdit`. At that moment the grid is already treating the cell as being edited. So `end_edit(false)` probably validates and reports an edit that has not begun, and the key that started it is lost or applied to the wrong state. The owner has no way to say "close whatever was pending, then let this one open".

I'll add an `opening_` flag that is set only while `OnBeforeEdit` runs. While it is set, a non-cancelling `end_edit` is a no-op. The editor then opens with `StartingText` taken from whatever the handler left in the cell, "0.00" in the node-table case, and the typed "1" replaces it. A cancelling `end_edit` during opening fires the cancel event and leaves `EditorMode` and `editing()` false. The key is then handed to the owner's key handling instead of being swallowed. Refusing `end_edit` outright during the handler would break owners that legitimately want to abort, so I treat the two cases differently.

For telling typed edits from untouched ones, comparing the final text with the starting text is the obvious route, but it is wrong. A user who retypes "b" over "b" has typed. Moving the caret with End changes nothing. So I'll rely on the editor's `EditorModified` and expose `reporting_edit_end()`, backed by `reporting_end_`. It is true only while `OnValidateEdit` and `OnAfterEdit` run, so owners know when that answer refers to the edit just ended. Outside those handlers it reads false. This probably lets the title-block and settings code stop marking the project on mere viewing.

The walk after Enter with `AutoEditNextCell` should move the current cell the way a user does, so `OnClick` fires at the new cell. That matches the toolkit grid, which now clicks on every change of the current cell. The tests pin down several things:
- the exact event order for the rewriting handler;
- the cancel path logging "cancel" and then the key;
- the sequence "left 1,1", "left 1,2", "typed 1,1";
- `reporting_edit_end()` being false afterwards;
- "before 2,1" as the last log entry, with a "click 2,1" somewhere in the log.